This corpus-generation tool's main has a more verbose argument check than needed, and the file includes <string> and <vector> directly even though it probably already gets them through its project headers. Trim this boilerplate so the file is shorter. Usage behaviour and exit status must stay exactly as they are.

Right now main checks for argc != 2, prints "usage: %s <dir>" to stderr, and returns 2, all spread over a braced block. The top of the file includes <cstdio> and <fstream>, then <string> and <vector>, and after those fuzz_support.h and sample_code.h. The body uses std::string for root. Bytes and FuzzSessionConfig come from the project headers, and those headers probably bring in <string> and <vector> already. I still need to confirm that before I drop the two standard includes, because otherwise the build breaks on some toolchains.

I'll fold the usage check into a single line that returns the comma expression of fprintf and 2. That keeps the message, the stream and the exit code of 2 unchanged, so callers and scripts see no difference. A plain if with the braces kept would also work. The comma form just keeps it to one statement. To test, I'll run the tool with zero arguments and with two extra arguments. Each run should print the usage text and exit with 2. With exactly one directory argument the tool should still create the root directory and write its output as before.